The no-allocation tests lean on magic numbers and buffer sizes that can drift from the protocol. The hand-built port-data frame states its payload length as a bare 65. The HID decoder checks pass whatever length the test buffers happen to have, and the "wrong size" compatible case passes one byte too many rather than a short report. The benchmark does the same. Lengths should come from the protocol's own constants. The streaming parser's no-allocation check should also cover a stream full of repeated frame-start bytes. The counter's accessor needs a clearer name.

Today the parser test builds a type 1 frame by hand: head byte, port-data command, a length byte written as 65, a zero, the ports payload type, then 2 * QUARN_PORT_COUNT bytes of 0x21 and the tail. The padding is already sized from QUARN_PORT_COUNT, but the length byte is a literal that agrees with it only by coincidence. I want that byte computed as 1 + 2 * QUARN_PORT_COUNT: one byte for the payload type plus two per port. Then header and body cannot disagree if the port count changes. It has to fit in std::uint8_t to sit in the brace list without a narrowing error, so a constexpr of that type is the natural form. That does not, however, fail to compile if the value ever outgrows a byte.

The HID decoder checks pass game.size() and compatible.size() as lengths. That ties the test to however the helper builds those buffers, not to the report sizes the decoders expect. If a helper ever pads or trims its buffer, the "valid" call could quietly turn into an invalid one, or the reverse. Passing QUARN_HID_GAME_CONTROLLER_REPORT_SIZE and QUARN_HID_COMPATIBLE_REPORT_SIZE states the intent directly. The buffers must be at least that long, which they probably are, since they are the fixtures for exactly those reports. That is worth a quick check.

The rejected compatible case currently passes compatible.size() + 1. That asks the decoder to read one byte past the vector's end if it ever trusts the length, and it tests the long side rather than the short side. I would rather mirror the game-controller case and pass the report size minus one. That stays inside the buffer and checks the short-report rejection. The expectation of exactly two accepted reports still holds: one valid call of each kind, one short call of each kind.

The benchmark program calls the same two decoders with .size(). It should use the same constants, so both measure the same contract.

For the stream parser, the existing inputs are well-formed type 0, 1 and 2 streams, odd frames, noise, and stray starts. What is missing is a stream that keeps hitting the frame-head byte, where the parser must resync over and over. That is the case most likely to tempt an implementation into buffering. I add a stream from the bench helpers, sized at 600 to keep it small next to the 3000-byte noise inputs, and put it in the list fed through the counted region. If that helper does not yet exist alongside the other stream builders, it has to be written there.

Finally, Counting::calls() reads like a count, but it returns an empty string or a per-family text listing. I rename it to summary() and update both assertions that compare it with "". The test should pin down that summary() stays empty across all seven streams and the decode, encode and command calls, that something was decoded, and that exactly two HID reports are accepted.